After a durable save, the record of earlier quick (non-durable) writes of the phrase file is always forgotten, even when the file on disk does not hold the list last written. A power cut could then restore a file the record no longer describes, and the next start would misread it. Those quick writes should be forgotten only once the file really holds the list last written, or a new list has been written.

Today `SharedList::keep` clears the quick writes whenever `quick` is empty, so any durable save wipes the record. Each quick write it names is undone from the list last written (`m_written`). If the phrase file holds something other than that list, the record is still the only description of what a power cut may bring back. Clearing it then is premature. The cause is that `keep` never learns what the file holds, so I add an `onDisk` parameter. `PhraseStore::write` passes `m_saved`, and the header comment must explain the new rule.

Inside `keep` I take two facts before anything is reassigned: whether `onDisk == m_written`, and whether keys or rows differ from what was written. I reuse the second fact for the existing rearrange branch. I need the first fact before `m_written = m_rows`, or the comparison would test the new list. Clearing is allowed when the file matches the last-written list, or when a new list is written now, since that restarts the undo chain. A test should check three cases on a durable keep with no changes: a matching file clears the quick writes, a mismatched file keeps them, and a changed list clears them.